What a run plays out as currently depends on the effect level. Falling petals, the shaking of a crumbling block and plisket's firing poses draw from the same random generator as the course of play. A player on full effects and a player on plain effects therefore see different enemy and stage behaviour from the same seed, and a recorded input replay drifts when it is played back at another effect level. Play should be exactly the same at every effect level, with only the look changing. A test should prove this over a stretch of real play.

Right now the game state carries one generator, `G.rng`, and `RandInt` is the only way to draw from it. `SpawnPetal` uses it for a petal's kind, position and speed. The plisket drawing code draws `RandInt(8)` through `PausableRandom` to vary the firing pose, and the crumbling-block jitter probably goes through the same generator. Effect levels change how much of this decoration runs, so the number of draws per frame changes too. Every gameplay draw after that reads a shifted sequence. The cause is that cosmetic and gameplay randomness share one stream.

I plan to give the state a second generator, `decorRng`, used only by draws that decorate: petals, jitter, pose variety, extra picture passes and title stars. `RandInt` keeps reading `G.rng`, and a new `DecorRandInt` reads the decoration one, both through one helper that takes the generator. `GameStartup` seeds both from the same seed so a fixed seed still reproduces everything. I considered two alternatives. One is to always run the decoration draws even when nothing is shown, but that wastes work and still couples play to visuals. The other is to save and restore `G.rng` around each decorative call, which is fragile and easy to forget in new code. A separate `Rng` field is plain data, so `GameState` stays trivially copyable and snapshots keep working.

While I'm in the petal code I'll split it into drawing and stepping. Then `UpdatePetals` reads as "draw, then step unless paused", and the pause behaviour stays as it is. `PausableRandom` should still return 0 while paused, but its draw moves to the decoration generator. Every call site that decorates needs checking so that none is left on `RandInt`. Anything that can change an outcome must stay on it.

The new test should cover a real stretch of play and not a single call. I copy the starting state to the heap, because `GameState` is large, and reset `G` from it for each run. Each run builds a both-ways stage as plisket on stage 45 so petals spawn. It places a floor strip and a small crumbling block already at timer 40, seeds both generators with 11, and plays 240 frames: right for the first 120, then left, jumping for 20 frames out of every 60. `attackFrame` is forced to 1 every frame so the pose is picked at random. Each frame I record the play generator's state, position, phase, `standingOn`, camera and walk frame. The traces at effect levels 0 and 2 must match frame by frame. A second check confirms that the decoration generator's state after the full-effects run differs from 11. That guards against a test that passes only because nothing decorative ran.

In the same file I'll replace the bare character numbers with `kHeroine`, `kFerlin`, `kHostri`, `kDunva` and `kPlisket`, here and in the player and stage-load tests. That makes cases like the red moon and the forced hostri readable. I'll also fold the two pause-menu tests into one table covering resume, retry and quit in the main game, and back-to-editor and resume in test play. Each row states the expected scene, `SceneReady`, paused flag, `RetryThisFrame`, and whether the player returns to the origin. A "don't care" value skips the checks that don't apply to a row.

The table also extends a check the old tests made only for back-to-editor. Music is started before each choice, and it must stop on retry, quit and back-to-editor, and keep playing on resume. Every row also asserts that `AttackLatch` is set, so the press that picks an entry doesn't also attack, and that lives stay at 3. Quitting to the title must leave `StageChoice` at 1. `RetryThisFrame` is cleared between rows so one row can't leak into the next.